Two buttons on the main window still only report that the command is unavailable. One is "import data from another database" and the other is "update the taxes of the items". Users need both for maintenance work. The import should let them choose a source database and whether to add to the existing data, then report at the end whether it finished or was cancelled and how many errors occurred. The tax update should ask for confirmation first, then show its outcome. The main window's status information must stay accurate afterwards, even when the update fails.

Right now imbImportarDadosClick and imbAtualizarTributosDosItensClick only call ComandoIndisponivel. For the import, I create the options dialog under a CursorDeEspera, because building it probably takes a moment. If the user confirms, I run the maintenance import against modulo_->Banco. It gets the program's data dictionary, the chosen origin and the append choice, plus an InterfaceGrafica so it can report progress. The wait cursor also stays up while the import runs. When it finishes I show a message that says either "concluída" or "cancelada" and gives the error count from the result. I keep the dialog in a unique_ptr so it lives outside the cursor scope and I can still read Origem() and Acrescentar() after exec() returns.

For the tax update, a confirmation dialog guards the operation. The routine may switch the database into single-user mode, so if it throws I still call AtualizarInformacoes before rethrowing, which keeps the displayed status true. On success I refresh the status too and show the r.desfecho text. I don't catch and swallow the exception here; the application's usual error handling still gets it.

The import probably copies large tables and keeps their identity values. That is why the dataset layer now has an Acrescentar that appends at the end without shifting rows, and an identity-insert switch so GravarInclusao sends the identity column instead of skipping it as read-only. Tests should check that an appended row lands after the last one. With identity inclusion on, an identity column's value should go into the INSERT, and with it off the column should still be left out. At the window level, a cancelled dialog should do nothing, and a throwing update should still refresh the information before the error propagates.